Members registered twice can now be merged, both in the member window and on the command line, but a fresh site's security seed knows nothing about it. There is no access right for merging, so no supervisor can grant it. Seed a "Merge Members" right for the loyalty module, with defaults where a supervisor's code always authorises the merge.

Today the common seed lists only access number 1 for the VIP module in vcSysAccess, and the main seed gives ADMIN and SUPER "Y" and CLERK "S" for that one right. The new merge button and the merge-members command check a VIP right, and the help text calls it VIP 5. In SingleOverride, LoadSuperAccess accepts only "Y" or "G" for the supervisor's own group. A new database would therefore have no group able to grant the right, and every merge would be refused. I am adding access number 5, "Loyalty Member Registration : Merge Members", next to the module-access entry in vcSysAccess. In the group table, SUPER gets "Y" so a supervisor can grant the right, and ADMIN and CLERK get "S". The window always asks for a supervisor anyway, so "S" for ADMIN matches that and keeps merging under a second person's check.

The number 5 must match MemberMerger::AccessNo. I still need to confirm that constant, and that numbers 2 to 4 are not taken elsewhere for VIP. A test should seed a fresh site and check three things. The VIP 5 row exists with its name. A SUPER supervisor's code grants the merge through mayGrant. An ADMIN supervisor's code is refused, with the "DOES NOT have sufficient rights" message naming Module [VIP] Access No. [5].